When a background upload resumed at launch reaches no server at all, for example because the device is offline, it is treated as finished. Its record is dropped and the body is never sent. A phone's background transfers behave differently: they wait for the network and only give up after about a week. Resumed uploads should behave the same way. An upload with no answer should be kept for a later launch, and an upload should end only when the server answers, when the request can never be sent, or when it is more than a week old.

Today the header describes resumeBackgroundUploads as resending each recorded upload and calling handleEvents once it "has been answered or has failed". startBackgroundUpload likewise removes the record "once the server has answered or the task has failed for good". For resumed uploads, the practical effect is probably that a transport failure (no connection, host unreachable) counts as a failure, so the record is deleted and the upload is lost. That is the wrong outcome for something staged precisely so it could outlive the process. I want to separate "no answer at all" from every other result. Any server response, including an error status, ends the upload. So does a request that can never be sent, such as a malformed one. Only the case with no response keeps the record.

Keeping records forever would let a dead upload be retried on every launch without end, so I need a cutoff. I'll add kBackgroundUploadLifetime of 24 * 7 hours, matching the phone's week. Age should be counted from the record's own time rather than from the first resume, because a record that waited unresumed is no younger for it. When a record expires, the upload ends and the expiry is logged. For startBackgroundUpload I'm only clarifying the comment: the record goes when the task is over, and the caller is told of a failure and decides what to do.

The resume logic itself also needs changing; I still have to look at how it reads the record time and classifies errors. Tests should pin down four cases. A network-level failure keeps the record and does not count as ended. An HTTP error status removes it. A record older than the lifetime is removed without being left pending. A locked record is still skipped.